The generic handle-list module currently also owns the runtime's start-up lists, for mouse queues, file objects, hardware images and commands. That forces it to include presentation headers. It should stay a self-contained container with no knowledge of those subsystems, so that it builds and is reused independently.

Right now this file implements the generic HandleList machinery: new_handle_list, list_item, list_handle_of and the trailer bookkeeping. It also defines the global handle_lists and create_runtime_handle_lists(). That function sizes the mouse queue list from MouseEventQueue and the locked hardware image list from HardwareImage. Those two sizeofs are the only reason the file includes present/hardware_image.h and present/mouse_queue.h. The header carries a matching RuntimeHandleLists struct and extern declaration. The dependency points the wrong way: a low-level container depends on presentation types.

I will move the struct, the global and the creation function out of this module entirely, and drop both includes. The other option is forward-declaring the types, but that cannot work because sizeof needs complete types. The new home has to include those presentation headers and keep the same element sizes (8, 20, 20, 112) and keep the hardware image list locked. Every user of handle_lists and the start-up call site needs checking so it picks up the new declaration. A build of this file alone, without the presentation headers on the path, would confirm the decoupling. Existing handle-list tests should pass unchanged.